Several test fixtures put their scratch files in a fixed directory under the system temp path. When test binaries or shards run in parallel, or leftovers from an earlier run remain, they collide and remove each other's files. Each test run should get its own directory.

Right now SequencerTest sets root_ to temp_directory_path() joined with a constant name, "vz_sequencer_test". The check command, inspect command, effect file, text lines and state file tests do the same with their own constant names. Two processes running the same fixture at once therefore share one directory. If one tears down with remove_all, probably as the effect file fixture does, the other loses its files mid-test. Stale contents from a crashed run can also leak into the next one.

I'd rather not invent a unique-suffix scheme inside each fixture. Instead I'll add one shared helper in the test support area that takes a prefix and returns a path that is unique to the run. Every fixture then swaps its hardcoded path for a call to it and keeps its readable prefix. Creating and removing the directory stays with each fixture's existing SetUp/TearDown or test body. The helper's test should check that two calls with the same prefix give different paths, and that each path still starts with the prefix.